The sources are formatted inconsistently. Some files put system and Qt includes before the project headers, the includes are not alphabetised, and some lines run past the width used elsewhere. We want one consistent style across the codebase: project headers first, then sorted Qt and standard headers, with long lines wrapped. This keeps diffs and reviews clean.

In the main program file, the Qt, C++ standard and POSIX includes come first, in a loose order where QPointer sits before QFont. The project headers follow. Other files have the same drift, including out-of-order includes like QLocale before QElapsedTimer, a stray blank line splitting the Qt group, and statements too long for the column limit the rest of the code keeps to. I want to fix this mechanically and uniformly rather than hand-tune each file. Project headers move first, followed by a single sorted block of angle-bracket includes, and long expressions are rewrapped.

This should be purely cosmetic. One artefact is that the formatter splits the empty brace initialiser of `struct sigaction action` across lines. It still value-initialises the struct before sa_handler, sa_mask and sa_flags are set, so the signal setup behaves the same. No test is needed beyond a clean build and unchanged behaviour. A formatting check would pin the style down going forward.